In a conversation thread, messages the phone had marked as deleted look the same as live ones, so a user cannot tell which were recovered or where they came from. Deleted messages should stand out in the thread and say where they were found. Separately, a conversation that still has any live messages is never flagged as deleted today, so the only-deleted switch hides it.

Right now MessageEntryRecord implements only MMobile::IMessageEntry, which offers text, sender, date and IsSent. The detail formatter therefore has nothing to ask about a deletion. The reader already knows, per message row, whether the phone flagged it. It also records a source for the entry, so the record can answer from that: IsDeleted is true when m_source is non-empty, and GetFoundIn returns the source or nullptr. I put this in a separate IMessageEntryOrigin interface and do not widen IMessageEntry. Other messengers' entries implement the older contract and probably should not all have to change. The formatter gets the origin through MMobile::MessageEntryOrigin and treats a null result as not deleted.

The edge case is an empty found-in. When the found-in text is empty, the mark should read just "Deleted" instead of printing an empty location. In the reader, a conversation now reports itself deleted whenever it has recovered messages, not only when every message is recovered. That is what lets the only-deleted switch show it. A test should open a thread that has a phone-marked message and check that the orange deleted mark and the found-in text appear for that message and not for the live ones.